Starting a US or UK game does nothing today. Both game entry points return at once, box picking always answers box 1 without showing anything, and the debug list of box values shows nothing. The full game should be playable: the kept-box pick, then each variant's rounds of box openings with the banker's calls between them, then the final stage and the summary. The picking screen needs a hand cursor, arrow and select controls, spoken prompts, the pause menu and a quit. Quitting should end the game cleanly without opening further boxes.

Right now `runUsGame` and `runUkGame` are empty, `pickBox` ignores its arguments and returns 1, and `showValueList` draws nothing. The menus can start a game, but nothing happens. Everything the rounds need seems to exist elsewhere: `newGame`, `openBox`, `bankerCall`, `runFinalStage`, `runGameSummary`, `drawBoard` and the control helpers. What is missing is the schedule that ties them together and the screen where the player chooses a box.

The two variants differ only in their sequence. The US game runs nine rounds of 6, 5, 4, 3, 2, 1, 1, 1 and 1 cases. The UK game opens five boxes, then plays five rounds of three. I could write two hand-made loops, but the prompts, the spoken clip numbers and the banker rounds all vary step by step. So I'll describe each game as a flat table of steps, where each step is either a pick with its prompt and clip number or a banker call with its round number. One template runner then walks the table. The last pick of a multi-case round uses clip 0 and the keep pick uses clip 7. The single-case US rounds reuse clip 1.

Quitting needs care. `quitRequested` can be set by Escape or Clear, or by Quit in the pause menu. The runner checks it before every step, and it only opens the picked box if no quit happened during the pick. The final stage and the summary are also skipped after a quit, and `gameInProgress` is always cleared at the end. The kept box is removed from the board and stored as `playerBox` even if the player quits during the keep pick. This is harmless because nothing later runs.

In `pickBox`, the cursor starts at 13, which is a valid box in both variants. Up and down move by 5, clamped to 1 and to `boxCount()`. Left and right wrap around. Select only accepts a box that is still `onBoard`. The first accepted box in a batch of events holds, so a second select queued in the same poll cannot override it. The Start button or the X key opens the pause menu, the A key shows the value list, and the volume keys are passed through. On quit the function returns the cursor, which may not be a valid box, but the round picks ignore it when `quitRequested` is set. The prompt clip is played without waiting, and its channel is stored in `speechChannel`. The UK game has no clips 5 or 6, so `hasPromptClip` excludes them. The hand positions come from one table per variant. Any out-of-range box falls back to box 13's position.

`showValueList` lists all 26 box records, including the four the UK board does not use. It also shows the picked box, the dealt flag and the winnings, then waits for a button. It is a debug view, so listing every record is fine.

A test should count each schedule. The US table holds 24 picks, which with the keep makes 25 of 26 boxes, leaving one closed for the final stage. The UK table holds 20 picks, which with the keep makes 21 of 22. The US table has banker rounds 1 to 9 and the UK table rounds 1 to 6, in order. It is also worth pinning down that a quit during any pick opens no further boxes and skips the summary. Picking must also reject a box that is already off the board. I should check that `schedule.h` already declares these four functions with matching signatures.